The month reports take the month's first day as "01/MM/YYYY" text, and each one parses and checks it again. That repeats the checks and can fail on data that was already valid when the range was built. The reports should take the first day as a date and stop re-parsing it.

Today CalcolaPresenze takes primoGiorno as a string_view. It calls Date::parseDisplay on it and throws DataError if the parse fails, then builds the start and end keys from the parsed date. StampaTipo1 and StampaTipo2 parse the same text again and also check that the day is 1. monthsOf produces these strings, so a valid range already knows the dates, and each report turns text back into a date it could have been handed. I'll have monthsOf return Dates and change CalcolaPresenze's declaration and header comment to take a const Date&. With that, its parse-failure path is gone. The day-is-1 checks in the print functions stay, but their messages use toDisplay().

Every caller needs updating: StampaTipo1, StampaTipo2, the fuzz harness's month check (which should now test the fields and the 1996–9999 year bounds instead of the string form), and the tests that call tallyOnce with "01/03/2026". Those tests should pass Date{2026, 3, 1}. Callers that still hold text probably need a look. A test should confirm that the tally for a given Date matches what the string version gave.